The tests decode logged FSUIPC writes through a header template that can read any type and quietly fills missing bytes with zero. Every caller only ever reads an 8-byte double. The tests want one plain way to read that double, so the shared test header needs less code.

Today the shared test header defines a template, WrittenValue<T>, inline. It parses the hex text two digits per byte into a buffer of sizeof(T) bytes, leaving any bytes the write lacks at zero, and memcpys the buffer into a T. That pulls <cstdint> and <cstring> into every test that includes the header. Every use I know of is WrittenValue<double>, including the blade-angle checks and this chaos test's non-finite guard on the f64 offsets. So I'm replacing it with a declared function, WrittenDouble, that returns the f64 from the first 8 bytes in memory order. The body moves into the helpers source file, and the two includes leave the header.

In this file the change is mechanical: the isfinite check and the Bad report both call WrittenDouble, and the condition now fits on one line. The guard still requires w.size == 8, so a short hex string shouldn't occur here. I still need to look at how the new definition treats short input, since the old comment promised zeros for missing bytes. A test worth having decodes a known little-endian double from its hex text.